The update's progress bar misbehaves. During the erase it creeps forward a fixed amount per report, whatever the family's flash size. It can overshoot or fall short of where the upload starts. A small image's upload can push it past where the firmware check begins. The bar should move only forward and stay in step with each phase.

Today BSLProgress ignores total, done and phase. On every erase report it adds progressStep, which is always 1. The flash size of the family decides how many reports arrive, so the bar ends wherever the count lands instead of at the upload's starting point. During the write, progressLevel grows by progressIncrement and the rounded value is set without any cap. A small image with a large increment can therefore run past the Verify step's start. I'll drop progressStep from the header, FirmwareChoice and its setters, since nothing else needs it. I'll add eraseProgressFrom_ to remember where the bar stood at the erase's first report (done == 0, not Finished). Later reports are scaled by done/total over the room up to the Upload step's progressAtStart. A Finished report or a zero total jumps straight there.

Write reports are capped one below Verify's start. Both phases go through max with progressPosition so the bar never moves back. A scaling based on reports is better than a bigger fixed step, because the number of reports depends on the family. The test should pin the erase spreading from 8 toward 21 (9, 19, then 21), the half-up rounding of the write, and the cap at 91. While I'm here I'm also adding the Cancel-by-default question declaration.